Page-supplied diagnostic text goes into diag.log exactly as received. A line break or other control character in that text can start what looks like a separate log line, and one probe can write a line of any length. Each probe should stay one readable line: control characters shown visibly, and very long text cut with a clear mark.

Today `commands::diag_probe_write` appends the probe text plus a newline, passing everything through except the input-control probe case. So "a\nFAKE ok" becomes two lines and the second looks like a real entry. Nothing limits the length either. I want to keep the line readable and give it one fixed end. A newline becomes the two characters backslash and n, a carriage return becomes backslash and r, and other control bytes become a \u escape, so 0x01 shows as \u0001. Tab stays as it is because it does not break a line and is common in text. A backslash that is already in the text goes through unchanged, which the test's trailing "c\\n" relies on.

For length I add `commands::kDiagLineMaxChars`. A line of exactly that many characters is kept whole. A longer one is cut to one character less, followed by "…", so the cut line is exactly the limit in length. The test covers forging, the boundary at exactly the limit, and the limit plus two. I still need to check how the input-control path and the two-mebibyte rollover interact with the escaped text.